The desktop tests that poll for something to happen, such as a window becoming active, a grab settling, a monitor layout changing or a hotkey arriving, each rely on their own way of spinning the Qt event loop until a condition holds. The X11 hotkey tests carry a private copy of the loop, and the others go through the desktop probe helper. The duplicates can drift apart in timeout and pacing, and a fix to one does not reach the others. I want a single shared way for every desktop test to wait on a condition while events are processed, with the same default timeout and return behaviour everywhere.

Today the X11 hotkey test file defines its own waitUntil in an anonymous namespace. It builds a QDeadlineTimer from the timeout, which defaults to 3000 ms. On each pass it calls QCoreApplication::processEvents with AllEvents and 20 ms, then sleeps 5 ms. When the deadline expires it returns one final evaluation of the condition. The grabber, pointer-confinement, options-dialog and notice tests call probe::waitUntil from the desktop probe instead. That helper is probably much the same loop, but I still need to check it, and that is the problem: there are two helpers doing one job.

I want one helper, runEventsUntil, declared in a small shared EventLoop.h. It takes a condition and an optional timeout in milliseconds and returns whether the condition finally held. I model it on the hotkey file's loop because that one is fully visible to me. The last check after the deadline matters: callers like the settled-grab lambda assign the picture inside the condition, so a final call keeps that captured image current for the failure message. Explicit timeouts have to keep working, such as 20000 and 10000 in the options-dialog test and 300 and 200 where a condition that always returns false is used as a plain pause. So the signature keeps the timeout as a second argument with the same meaning.

I could have kept the desktop probe's version and pointed the hotkey tests at it. But that would make the hotkey tests depend on the whole probe module just to pump events. Waiting on the event loop is not really about probing the desktop, so a standalone header fits better. Every affected test file includes EventLoop.h and switches its calls over, and the private copy in the hotkey file goes away. I also need to look at whether anything else still calls probe::waitUntil; if nothing does, it should be removed so the duplication does not come back. The notice test now calls runEventsUntil as well, so it needs the header if it does not already get it through another include. Its other edits belong to a wider refactor: a DesktopNoticeService replaces the static IsOldShellDesktop, and formServices builds the THidForm services. That work goes with this change but is not about waiting.

Some cases need care. Conditions with side effects have to run at least once even when the timeout is zero or already past. Conditions that stay false on purpose have to use up close to the full timeout without spinning the CPU hard. The OtherDepths grab compares consecutive screenshots, so every iteration must really process events, or the screen never changes between grabs.

A test of the helper itself should pin down three things. A true condition returns true at once without waiting. A condition that is always false returns false after roughly the timeout. A condition that turns true because of a queued event, such as a zero-length QTimer::singleShot, is seen, which proves that events are processed between checks. Beyond that, the existing desktop suites should behave as before.